A site name with a "/" in it, whether company, installer or reference, is taken as several path levels. Entering a key for such a name can then write into, or add fields to, another site's record. Such names should be turned down with an error, and no other site's data should change.

Today `writeSiteKey` only checks the company name with `recordKey` before it writes. The installer and reference names go straight into the path. An installer named "Juan.Perez/References/Nave 3" therefore lands inside Juan.Perez's "Nave 3" reference. A company named "ACME/Installers/Juan.Perez" is already turned down by that check. I will have every non-empty name pass `recordKey`, and otherwise report an access error that names all three fields. This is better than escaping the "/", because a name like that was never meant to be valid. The key lookup may also need the same guard, since a lookup on a nested path could find another site's key and answer Refused. That still needs a look.

A refused write no longer means the server was unreachable, so I will rename `Unreachable` to `Failed` and use it for both the failed lookup and the failed write. The test feeds both kinds of slashed names and expects Failed. It also pins the exact key sets of the Juan.Perez installer and its "Nave 3" reference, so that no stray field can creep in.